Event sounds are heard late. The mixer runs well ahead of the device, and whatever it has already handed to the output is fixed, so a sound triggered now waits behind that lead. The fix should let a new sound be mixed over frames that are queued but not yet played, so that it is heard close to the moment it was triggered. There should also be a way to tell how often the device runs dry while playing, since buffering less on the device makes underruns more likely.

At present the ALSA output takes frames into a ring of half a second, and a feeding thread moves them to the device, which is asked to buffer 60 ms. The mixer's lead, which the pump comment now puts at about 200 ms, sits in the ring and the device. Once written, those frames can't change. A sound that starts now is placed after all of them. Lowering latency by shrinking the lead would make stalls audible. The better approach is to leave the lead where it is and allow mixing into the part that is still in the ring.

So I add queuedFrames, which returns ring.available(), and mixIntoQueued, which calls ring.mixIntoTail. Both are overrides, so the AudioOutput interface declares them, and the ring needs a mixIntoTail that adds samples over its newest frames. The feeding thread can take a period between the caller's read of queuedFrames and the mix. In that case the mix has to fail whole, returning 0, rather than partly land in frames already sent. The caller retries. Frames already in the device stay fixed, so I cut the device latency to 40 ms. A shorter device buffer increases the risk of running dry, so I count -EPIPE results from writei in an atomic before snd_pcm_recover runs, and expose the count as underruns().

The test writes a 0.4 s level and lays a louder level over the queue, starting 0.1 s into the queued frames, with retries. It then checks on the sound server's monitor that the louder part starts at frames minus laid, give or take two frames, and that it lasts laid frames, give or take two.